Today an aspectarian run lists every aspect it finds. Users cannot narrow a longitude report to the aspects they care about. The window also cannot say where each body's positions came from: the Swiss Ephemeris files, the analytic Moshier fallback, orbital elements, or left out. Users want to choose a set of aspects for longitude runs and see a per-body, per-centre account of the sources after a run.

Right now RunOutcome carries the sorted rows, the rows_found count, the centre choices and a list of notices. The notices are free text: library notes, and notes about bodies left out or taken from orbital elements. There is nothing structured about where each judged body's positions came from, so the window cannot build a summary without parsing prose. I'm adding a small per-body, per-centre record with a kind (files, analytic Moshier, orbital elements, left out) and a detail string, plus a vector of them on the outcome, sorted by body index. The kinds come from the plan's availability. The Moshier case is recognised by the library's note containing "Moshier". That is a text match and probably fragile, but the availability source offers nothing finer.

The rows now hold only those in the chosen aspect set. So the outcome also needs the count found before filtering, which I'm calling found_count. That way a summary can say how many the set dropped. I'm updating the comment on rows to match. Declination runs treat the set as all aspects. A set that holds nothing on the current grid should refuse the run with a clear problem. Tests should check the sort order of the sources, the Moshier detection, found_count against the kept rows, and refusal on an empty set.